The game records every game, but the only way to watch a replay is to start the program and find it from the menu. There is no way to hand it a replay file from the shell, for example to open one that someone sent, or to check a saved one quickly. The game should accept `--replay FILE` and play that replay back as soon as it has loaded, then land on the replays page when it ends. A file that can't be read, or doesn't match this build, should be reported before any window opens, with exit status 2.

Today GameMain handles --help/-h and --version in one loop. Any other argument makes it print "unknown argument" for argv[1] and return 2. So the command line takes nothing that changes how the game runs. Load seeds game.random from tuSystem::sys.seed and calls LoadAssets, and after that the program goes to its title scene. Playback exists (StartPlayback, ReadReplayFile, ReplayFits in game/playback.h), but nothing reaches it from outside the program.

I want the file read and validated in GameMain, before tuSystem::Main opens a window. A missing file, a bad format, or a header that doesn't fit GameVersion() and RuleTableHash() should print a message on stderr and exit 2, the same status as a wrong command line. Starting the playback has to wait until assets are loaded, so the checked Replay is held in a file-local struct with a set flag, and Load picks it up. I could read the file inside Load instead, but then errors would show up after the window opened and couldn't set the exit status. Holding the parsed replay costs little. PlayReplayAtStart goes in the header so a test can drive it without parsing argv. It resets the holder first, puts the path in front of a fit error (ReadReplayFile probably names the path itself), and clears the replay on failure, so a stale one can never play.

In Load, I skip playback if tuSystem::sys.shutdownDone is set, because there's no point starting a scene while shutting down. I clear the flag before calling StartPlayback so it runs only once. If StartPlayback still fails this late, the only thing left to do is write the error to stderr and carry on at the title. Then I release the held Replay.

The argument parsing has to change. The first loop still returns for --help or --version anywhere on the line, so those win over everything else. The second loop takes one --replay followed by its file. A trailing --replay with no file gets "needs a file". A second --replay gets "given twice". Any other argument is reported by its own position, argv[i], not argv[1] as it is now. All of these print a shared kUsage line. The file name after --replay is consumed even if it looks like an option, which seems right for a path. The help text gains the option, explains where replays are stored ($XDG_DATA_HOME/quorbistane/replays/, else ~/.local/share/...), and its exit-status wording now covers an unplayable replay. The header comment for GameMain must list --replay too.

Elsewhere, RunSteps catches up with several steps per frame. If a playback starts partway through that batch, the remaining steps must not run against the new scene. So the loop should stop once tuSystem::sys.sceneNo changes. The title menu also gets a REPLAYS item and page heading, so the font sheet grows to hold those words. The item sits four abreast with the others, so the existing widths shrink.

Tests should check these cases. --replay with no file exits 2 with "needs a file". A doubled --replay exits 2. An unknown argument placed after a valid --replay is named correctly. A missing file and a version-mismatched file both fail in PlayReplayAtStart with the path in the message and leave nothing queued. A good file makes the first Load start playback exactly once. And a RunSteps batch stops at the step that changes the scene.